The panel's communications readout shows status messages such as "COMMUNICATIONS IN PROGRESS", "SEND FREQUENCY TO TRANSMITTER", " PORT NOT AVAILABLE " and the newer settings warnings "SETTINGS DAMAGED - BAND CLOSED" and "SETTING Limitdown NOT USED". Nothing checks that these fit the readout. If one is wider than the label it is cut off, and the operator cannot read it. Every message the panel can show there should fit in full in the label's content area with the label's own font, and the suite should catch any message that does not.

The front-panel tests cover what the readouts and digits speak, but none measures the text shown in lblCommunications(0). The message set is growing. The settings work adds "SETTINGS DAMAGED - BAND CLOSED" in place of the older defaults message, plus a warning naming a misspelt key. Longer strings like these are the ones most likely to run past the label's edge. A clipped warning is a real fault here, because these lines are how the operator learns that the band is closed or that the connection failed.

I'll add a data-driven case with one row per message. Each row builds a fresh frmTerminale and takes the label's contentsRect().width() as the room. It takes fontMetrics().horizontalAdvance(message) as the space needed, and the failure output reports both pixel counts. Measuring against the label itself keeps the check honest if the font or layout changes later. I keep the leading and trailing spaces on the padded messages, since they take width too. For the misspelt-key warning I use "Limitdown" as a realistic key name; a longer key would need more room, so this row only pins down one typical case.

A second fix is needed in the same file. An RF INHIBIT click is now meant to do nothing outside a live connection, so that a press made while idle cannot put the transmitter on the air when the next connection starts. The existing speech test presses ssRfSwitch on a panel that is not connected, so the press would no longer stick. Before the press I put the window into ConnectionState::Polling, with a comment saying why. The "pressed" description and tooltip checks then still test speech, not the connection rule. The connection tests cover that rule separately.